The grid page tests lag behind the demo site and leave a boundary open. The first-request header test expects the header table to close right after the Print link, but the grid header also carries the export controls: a hidden export field and a "Text" postback link in a right-aligned cell. Paging is not tested for a posted `start` at the largest 32-bit value, where the arithmetic must not wrap around. Each page test also copies demo pages with its own loop. Wanted: tests that pin the full header and the extreme-start bar, and a shared way to copy demo pages.

Today `SiteRoot()` in this test builds a temporary site in three steps. It creates a `data` folder, copies the fixture database into it as `demo.db`, and then loops over `grid_plain.lua`, `grid_styled.lua` and `grid_texts.lua`, copying each from `examples/site/` through `SourcePath`. The graph page test has the same loop with its own list of five pages. When the way demo pages are located or copied changes, both tests have to change together. I want a single helper, `quenmark::test_support::CopyDemoPages`, in a new `support/demo_site.h`. It takes the destination folder and a list of page names. Both tests call it, and this file keeps only its list of three grid pages.

The first-request test, `FirstRequestTableHeaderAndHiddenFields`, asserts the header as one long substring. It runs from the form tag through the Print link and ends in `</td></table>`. That pins the header table as having exactly one cell. The grid header, however, also renders an export area: a right-aligned, nowrap cell that starts with `&nbsp;` and a hidden `btnExpdoc` input. So the closing tags the test expects sit in the wrong place. I split the assertion in two. The first part runs from the form tag through the Print cell and into the opening of the export cell, up to `value="`. I stop there because the hidden field's value is not something this test should pin. The second part checks the end of that cell: the `Text` link posting back `'_text'`, followed by `&nbsp;&nbsp;</td></table>`. Together the two parts still fix the order of the header and where it ends, without depending on the hidden value.

The larger concern is paging at the integer limit. The navigation bar reads `start` from the request and works out the current page, the previous-page target and the First link from it. With `start=2147483647` and a page size of 10, any step that adds before it subtracts, or multiplies a page index back into a row number, can overflow a 32-bit int. That would give a negative or nonsense page number, or a link pointing somewhere odd. The page should still render: a page number far beyond the total, no data rows, a "First" link to 1, an ellipsis, and a "&laquo;" link ten rows back at 2147483637.

I add that case to `NavigationPageTest` as a fifth `BarCase`. It uses 77 products and the query `start=2147483647&npagesize=10`. The expected text is "Page 214748366 of 8 (77 recs)", then the First link, "...", the back link, and the closing `&nbsp;</td>`. There are no numbered links and no forward links, which shows the bar treats the page as past the end rather than wrapping around to an early page. A short comment on the case records why it is there. The navigation unit test gets matching low-level cases at the largest row, with page sizes 10, 32767 and 1, so the arithmetic is covered directly as well as through the full page.

Adding the fifth case makes clang-format rewrap the whole `::testing::Values` list. The first four cases keep their values; only their layout moves.

What the tests must pin down: the complete header, including the export cell and its Text link, with the hidden value left loose. The maximal-start bar must show the exact page number, the two links and no wrap-around. And the grid site must still be built from the same three demo pages through the shared helper.